In the main window, pressing Tab while the source file list has focus moves between the list's cells instead of leaving the list. Keyboard users get stuck in the list and cannot reach the buttons after it. Tab should leave the list for the next control, and the arrow keys should still move within the list.

The main form creates dxTreeSourceFileInfo as a TSourceListView and places it at L::kSourceList. It sets nothing about tab handling there. The view probably derives from a Qt table view, and those keep tab-key navigation on by default. So Tab and Backtab move the current index between items, and focus never passes to the next widget, such as btnOpenFile. The smallest fix is to call setTabKeyNavigation(false) right after the list is placed. That gives Tab back to the focus chain. Arrow keys still move the current item, because the view handles them separately. I could instead override keyPressEvent or focusNextPrevChild in TSourceListView, but that copies what the flag already does. Setting the flag in the form also keeps the behaviour with the form's layout code.

Tab order between the placed controls is probably just their creation order, unless something sets it elsewhere. That still needs a look, so that leaving the list lands on a sensible control. An empty list is an edge case: Tab should still pass through it. A test should give the list focus, send Tab, and check that focus moves to another widget while the list's current index stays the same. It should also send Down and check that the current index advances. The changes to the batch-finished order in the job driver are separate and need nothing here.